Every place that gives a module's instance-name field a fresh name, on paste, duplicate or load, has to reach into the module code, which is already too large to work with, for a suffix rule that really belongs to the name index. The index should own this rule itself. Given a name field and an optional delimiter, it should give the field a name no other field in the index holds and register the field. The naming rules must stay exactly as users know them: trailing digits, "~", "^" and delimiter suffixes.

The name index already keeps lookups in step through rename, remembers taken counters per base with markTaken, and finds the next free one with firstFreeCounter. What it cannot do is split a name into a base and a counter. That parsing, and the small isDigit helper it uses, probably lives in the module source, which is being broken up into builder and geometry parts. So I am moving isDigit into an anonymous namespace in the index file and writing makeUnique there.

With no delimiter, I scan the trailing digit run but stop at index 1. That way a name made only of digits, such as "123", keeps its first digit as the base ("1" with counter 23) and never ends up with an empty base. If the character before the run, or the last character when there are no digits, is "~", the base is everything before it and the counter is 0. If it is "^" and something follows, the base keeps the "^" and the one digit after it, and the counter is the rest. Otherwise the base is the text before the run and the counter is its digits. I stop adding digits once the counter reaches 100000000, so a long run cannot overflow. With a delimiter, the base is the text before its first occurrence and the counter starts at 1; if the delimiter is absent, the whole text is the base.

The field's own candidate is checked first with isTakenByOther, so a field never collides with itself. Only on a clash do I ask firstFreeCounter from start+1, rename, add and markTaken. I key that cache on the delimiter plus the base, so the same base under different delimiters does not share skip entries. When there is no clash, I rename only if the candidate differs from the current text, then add. This means a delimited name gets normalized to counter 1 when that name is free.

The header needs the declaration and a comment, and the module code must call makeUnique instead of its old copy. Tests should cover: a plain free name left unchanged; a clash bumping "osc2" to the next free counter; "~" and "^" forms; an all-digit name; a delimited name; an empty name; a very long digit run; and a second clash on the same base skipping already-taken counters.